Several devnet test files each carry their own copy of the same pairing scaffolding: a require helper, a Registration record, code for registering a pairing code, code for completing a pairing and storing the network, and a builder for a user's own user group with every key. The copies have already drifted. Some skip checks, some skip steps, and their failure messages differ. I want one shared version that every devnet test uses, so pairing behaves the same everywhere and a fix only has to be made once. Each test should keep control over which simulated device the work runs on.

Today the API devnet test defines its own require, which throws std::runtime_error. It also defines ownUserGroup, which fills a UserGroupModel with random group and admin AES passwords, two WireGuard key pairs, permission "700" and the creator device ID, plus a Registration struct holding the code and the PendingResponse. Its registerCode and completePairing member functions do the real work inline. registerCode hashes a fresh secure random string, sends the pending request and checks two things separately: that an answer came back, and that its status is "PENDING". completePairing calls callCheckPending, builds a TandrelSetupResponse, puts the stored wgPvtKey into the interface, takes the IPv6 prefix from the first four colon groups of the address, clears the error, ipv4, ipv6, msg and ownerID fields, and saves the certificate, the network and the current network.

The events test and the groups test hold near copies that have drifted. The events copy never puts the private key into the WireGuard interface and never clears the string fields. The groups copy never checks for "PENDING". Nobody meant these differences. They exist because the same code is kept in three separate files, and that is the real problem.

I will move require, the user group builder, Registration, and the device-agnostic parts of registering and pairing into a shared test support unit with its own namespace. I will base the shared pairing on the fuller version in this file, since it does everything the pairing screen does. I am naming the builder freshUserGroup, because it makes a new group for whoever creates it. I will keep registerCode and completePairing as thin member wrappers rather than having callers use the shared functions directly. The shared code cannot know about SimDevice or DeviceHome. The wrapper opens the InDevice scope and then records the device ID on the SimDevice, and in the events test it also fetches the device list and keeps the tandrel ID. Having the shared completePairing return the whole TandrelSetupResponse lets each wrapper take what it needs. The SimDevice struct stays local to each file, because each one carries different fields.

Some behavior changes come with this. For this file, the two pending checks become one, so a missing answer now fails with "a new code is pending" instead of "device/pending gave no answer". Only the message changes; the condition is the same. The groups test gains the "PENDING" status check. The events test now stores the private key and clears the string fields like the others. I expect those tests to keep passing, but that needs confirming by running them rather than assuming it. One more thing to keep: the shared completePairing still dereferences processed->deviceID when there is no certificate, just as every copy did before.

Each test file needs the new header and a using-directive for the fixtures namespace, and the new source file has to be added to every test target that links these tests. I still need to check the build files for that. Includes that only the removed code used, such as QStringList or store_keys here, may become unused. I would rather tidy those carefully than break the build.

This is a refactor, so the main check is that the existing devnet tests pass unchanged on top of the shared helpers. The network-creation and joining paths in this file, which set AppState::myLocalUserGroupModel from freshUserGroup after pairing, still need to give the same setup as before.